The monotonic clock a toast uses for animation timing is hidden inside the system environment, so other code that needs time on the same timeline cannot read it. Expose that shared media clock so toasts and related code measure elapsed time from one common origin.

Right now Toast::Environment::system() fills `now` with a lambda that holds a function-local static QElapsedTimer, started on first call, and returns nanoseconds elapsed as seconds. That clock lives only inside the lambda. Anything outside the environment that wants a timestamp comparable to what toasts see has two options, neither good. It can build an environment just to call `now`. Or it can start its own timer, which gives a different origin, so the values do not line up.

I'm moving the clock into a static member function, Toast::mediaTime(), and pointing `environment.now` at it. There is still one lazily started timer, so system environments and direct callers share an origin. The timer can also be const now, since nsecsElapsed is const. Initialising a function-local static is thread-safe. Callers that want a fake clock in tests keep setting `now` on their own Environment. The header needs the new declaration, and places that want media time should probably use mediaTime(). A test should check that values from mediaTime() never decrease, and that a system environment's `now` matches mediaTime() closely.